When undoing the last edit of the scanned picture fails partway, for example because the inverse rotation or mirror throws, the edit counter is left two lower than it should be. The picture and its undo record are unchanged, so the count no longer matches the real edits and later edit-tracking logic goes wrong. The counter should stay correct even when undo fails.

UndoLastEdit saves the current EditCount in n and lowers it to n - 2 before calling the inverse command, because that command runs its own BeginEdit and counts itself again. The snapshot case sets it to n - 1 instead. If the inverse command or the snapshot restore throws, the function exits with EditCount still at n - 2 or n - 1, while LastEdit and acEditUndo have not been touched. The counter then undercounts. According to the task, the inverse command leaves the picture and its undo record as they were when it fails.

I will wrap the switch in a try block and, on any exception, put EditCount back to n and rethrow. I rethrow so the caller still gets the error and reports it as it does now. I do not want to swallow it here. I leave LastEdit and the undo action enabled, so the user can try the undo again. A possible alternative is to lower the counter only after the switch succeeds, but that would be wrong, because the counter has to be lowered before the inverse command's BeginEdit adds one. Whether a snapshot restore that throws partway really leaves Picture untouched still needs a check. A test should make the inverse command throw and then confirm that EditCount equals its earlier value, that the exception propagates, and that undo is still available.